The platform folder is one flat directory that mixes sound, display, file-format and system code, so it is hard to see what belongs together. Group its headers by concern into subfolders, and update every user of them, including this audio clock tool, so everything still builds.

This audio clock tool includes four platform headers straight from the flat folder: audio.h, audioRecorder.h, loadError.h and mp3Decoder.h. The platform headers are being regrouped. Audio, the recorder and the MP3 decoder go under a sound subfolder, and loadError goes under files next to the picture and JPEG code. With that layout the old paths no longer resolve, so every include has to follow. Keeping forwarding headers at the old paths would avoid touching callers, but they would leave two names for each header and would rot. Moving the includes directly is cleaner.

In this file I point the includes at platform/files/loadError.h and platform/sound/ for the other three, and I sort them alphabetically by the new path. The tool's own clockAnalysis.h and soundServer source file need the same update to audioRecorder.h and audio.h, and so does every other caller in tests, tools and the engine. Nothing changes in behaviour. The build itself is the test: any include left on an old path fails to compile.